The Tracker overwrites its winners file on save even when the file has changed since the Tracker read it. If someone edits the file by hand, or another copy of the program writes to it, saving silently throws those winners away. Before replacing a file that now holds something different, the Tracker should ask the user. If the file has since become unreadable, or now holds more winners than a list keeps, the Tracker should refuse to save. When the question comes while closing, the user needs to be told how to close without saving.

Today the only guard against losing winners is the outcome of the last load. `showLoaded` stores it in `m_loaded`, and `SaveFile` asks `saveRefusal(m_loaded, row->file)` whether writing is allowed. If it is, `SaveFile` writes the list straight over the file. Nothing looks at the file again between load and save. So anything written to it in the meantime, by hand or by another copy of the program, is replaced without a word. The cause is that the Tracker keeps no record of what the file held.

I want a record of the file's contents, not its date. A digest of the bytes read tells any change apart, however small or quick. A file that is not there counts as an empty one, because replacing either loses nothing. The record has to come from the same read that fills the list. So `readTrackerFile` should return a single result holding the outcome, the error text and the digest, instead of an outcome plus an error out-parameter. `showLoaded` then takes that result. It keeps the outcome in a renamed `m_loadOutcome` and the digest in `m_fileDigest`. `loadNotice` takes the result too. The `entriesReloaded` signal changes shape to match, and whatever emits it in the events code will need a look.

After a successful write, the digest must be of what was just written. Otherwise the Tracker's own second save would look like an outside change. So `writeTrackerFile` should hand back the new digest into `m_fileDigest`, and it should do so only when the write succeeds.

In `SaveFile`, once the load-time refusal is empty, I check the file as it is now against the known digest. This gives one of four answers: as known, changed, now overfull, or now unreadable with a reason. The last two become refusals through a second `saveRefusal` overload. A changed file gets a Yes/No question. On No the save returns false. On Yes I must not write at once, because the user's leave covers only what the file held when asked. So I take the digest from that check as the new known one and check again. If the file changed once more while the dialog was open, the user is asked again. This needs a loop rather than a single check. A write failure now builds its message as a std::string, so it can join the refusal path and share the closing suffix and the message box.

Closing needs care. Answering No while closing returns false, so the Tracker stays open. Closing first asks whether to save the changes, so the way out without saving is a No to that first question. The closing variant of the question says so.

Tests should pin down these cases:
- Saving after an outside edit asks first. No leaves the file untouched and returns false. Yes writes the list.
- A second change made during the question triggers a second question.
- A file that became overfull or unreadable is refused, and the unreadable refusal names its reason.
- Two saves in a row with no outside change ask nothing.
- A file deleted after the load is written without asking.
- A file too long to read counts as unreadable at load and at save.